Switching between cards in the editor panel leaks memory. Each card loaded after the first stays in memory after the user moves on, so browsing many cards keeps growing the program's footprint. Once a new card is loaded, the card it replaces should be freed.

Today EditorPanel::load fills a fresh QTextDocument, parented to editor_, and hands it over with setDocument. The comment there assumes the editor deletes the old document once it is the editor's own. That holds only for the document the editor created itself. Documents passed in through setDocument are never deleted by it. They stay alive as children of editor_, so every card visited remains until the panel goes away. The obvious fix is to free the replaced document myself. First I keep it in a QPointer, then delete it after the swap, but only if its parent is editor_. If the editor did delete its own initial document, the pointer goes null, and I don't delete anything twice. I still need to check that every other path into the editor's document goes through load, so no foreign document gets freed here.

For the test, I extend the existing load test. It holds a QPointer to the current document, loads another card, and expects the pointer to be null. That pins down that the card left behind is actually released.